While an actuator test runs (for example the fuel pump test in the 59 tests), a single tester present that goes unanswered on the line is treated as a lost session, and the running test is stopped. The ECU keeps its session for 5 s without a request, so one lost answer should instead be asked again, and the pump should run its full time.

Today LeaseKeepAliveTick pauses for kTickGap, sends one tester present and reads the reply. If the reply is not positive, alive is false, and the holder stops its command and gives the lease back. So one dropped answer ends the pump test as surely as a real session loss does. I want to ask again once before giving up. The ECU keeps its session 5 s without a request, which leaves time for a second attempt. I wrap the send in a loop of two attempts. On the retry I write a trace line, and I skip the retry if closing_ is set. After each exchange I check again that the lease is still held and still keeping alive, because the holder may have given it back during the wait. I keep it to one retry rather than looping until the deadline, so that a real loss is still reported quickly.

In the scenario test, each WayOut gets a count of tester presents to leave unanswered. The silence fault uses that count as its times, and 0 means every one when session_lost is set. The new case loses exactly one. It should pin down that the pump is not stopped early, and that it is still switched off by the tester when its time runs out.